The simulator can't reproduce three things that real setups do, so the host's handling of them goes untested. A USB serial adapter holds received bytes until 62 are waiting or its latency timer runs out (16 ms is a common default). A unit can stop partway through a read reply before finishing it. And a pulled adapter makes the unit's port disappear in the middle of a write. I want `--adapter-latency <ms>`, `--read-pause <ms>[:<n>]` and `--vanish-at-block <b>` to mimic these. When the port vanishes, the simulator should stop serving and say why.

Today `Driver::Feed` hands each byte to the unit and queues the reply right away. Each reply byte is due at arrival plus `latencyMs`, and with `pace` it is pushed back by `byteTime_` through `txFree_`. Only after that does it collect the unit's events. `NextSendTime` has two modes. With `paceBytes` it sends each byte when it is due. Otherwise it sends in `kBurst` (1 ms) bursts, capped by the last queued byte's due time. `SendDue` then sends every byte that is due, in one chunk. None of this can model an adapter's packet or timer behaviour. A reply also never stops partway unless the stall fault applies. `Run` only ends when `stop` is set.

For the read pause I need to know, before queueing, whether this reply answers a block read. So I'll take the events first and set a flag if any of them is `Event::Kind::ReadBlock` and `readPauseMs` is positive. Then, while queueing, when the index reaches `readPauseAfter` I move `due` and `txFree_` forward by the pause, starting from the later of the two. Updating `txFree_` as well means the pause also holds when `pace` is on. If the reply is shorter than `readPauseAfter`, there is no pause. If `readPauseAfter` is 0, the pause comes before the first byte. The CLI side must parse `ms[:n]`, with n defaulting to 2 (the option default in `DriverOptions`), and that parsing still needs a look.

For adapter latency I'll handle it in `NextSendTime` and not bend the burst logic, because the adapter's rule is different. Pending bytes go out when the timer fires, meaning `adapterLatencyMs` after `lastSend_` but never before the first pending byte is due. They also go out as soon as a full packet is ready, meaning the 62nd pending byte (index `nextOut_ + kAdapterPacket - 1`) is due, whichever comes first. If fewer than 62 are queued, only the timer applies. When this option is set it takes precedence over both `paceBytes` and the burst mode. `SendDue` must cap a chunk at `kAdapterPacket` bytes in this mode. Otherwise one late wake would pass on more than a real chip does. The next packet is then handled on a later loop.

For the vanishing port, the unit itself decides when a write of the fault block takes the port away. That presumably lives behind a `Gone()` query on the unit and needs checking in the unit's code. `Run` checks it at the top of every loop, reports through `onNote` if one is set, and breaks. The header comment on `Run` should say it can now end this way too. The host side seems to already distinguish a closed port from a missing acknowledgement, so the simulator ending is the behaviour to match.

Tests should pin down several things. With adapter latency on and a reply under 62 bytes, nothing arrives before the timer. With 62 or more bytes queued, exactly 62 go out together, and the rest wait. A read reply shows a gap of `readPauseMs` after byte `readPauseAfter`, while a non-read reply has no gap. A pause index past the reply's end is harmless. `Run` returns after the vanish fault fires, with the note emitted and without `stop` being set.